The benchmark `Timer` helper uses trailing-underscore member names, which probably clashes with the naming style used for members elsewhere in this code. Its constructor argument is also just called "cold", which does not say what it switches. I want the names brought in line and the argument named for what it controls: whether iterations are timed on the wall clock. Benchmark behaviour and reported counters must not change.

`Timer` takes a bool at construction and stores it in `cold_`. `Time` runs the operation, reports wall time to `SetIterationTime` when cold and CPU time otherwise, and adds the other measure to `other_`. `Settle` adds the same primary measure to `settled_`. `Report` writes `other_` under "cpu_us" or "wall_us" and `settled_` under "settle_us", both averaged over iterations. All of that stays as it is. What I am changing is naming only: the members become `cold`, `other` and `settled`.

Dropping the underscore creates one snag. If I also kept the constructor parameter as `cold`, it would share its name with the member it initializes. That compiles in an initializer list, but it is confusing to read. So I give the parameter a name that states its meaning, `onWallClock`, since true means the iteration time comes from the wall clock. I keep the member named `cold` because every expression already reads naturally as "cold ? wall : cpu". Callers pass a positional bool, so they probably need no edits, though I will grep to confirm. Nothing new needs a test. Running the benchmarks should give the same counter names and the same choice of clock for cold and warm runs as before.